When the program runs in a window that sizes itself to the screen, asking for the tall screen mode (screenMode 2) still picks its line count from the current terminal lines. It should use the height the screen actually has room for, so the tall mode fills that space instead of being capped.

Today StartUp hands ChooseScreenLines the screen's lines, with mode 0 for monochrome and Config.screenMode otherwise. It never sees how many lines the display could hold. A terminal has a fixed size, so that is right there. A window-backed display can grow to the screen, though, and in tall mode it should size to that room. ScreenInfo now carries roomLines, which is the tall-screen line count on such a display and 0 for a terminal.

I compute the effective mode once. When it is 2 and roomLines is above zero, I pass roomLines in place of lines. Every other case keeps using lines, so terminals behave as before, and so does monochrome, because its mode is forced to 0. I don't change ChooseScreenLines, because the choice of which height to offer belongs in the caller. Whatever fills in ScreenInfo for the window platform still has to set roomLines. I probably also need to check how ChooseScreenLines handles a large value. The CheckWorkDirectory line is only a reflow. A test should pin these cases: mode 2 with roomLines set uses roomLines, roomLines of 0 falls back to lines, and monochrome ignores roomLines.